The avatar's initials font lives only in QML, so startup code that lays out a message row's texts ahead of time cannot know what font the initials use. I want one shared C++ definition of that font, usable from both QML and C++, so warm-up covers the initials too.

This header declares the avatar helpers: avatarHue, avatarInitials, avatarColor, and the AvatarStyle object QML calls through hueFor, colorFor and initials. The initials' font is not among them, so its size and weight are probably set in QML. Meanwhile, the startup warm-up is moving into a MessageRowStyle that owns the row fonts and gathers a row's texts with their fonts so they can be laid out early. Without a C++ source for the initials' font, that warm-up either skips the initials or copies QML's numbers and lets them drift apart.

I'll declare avatarInitialsFont(qreal size) next to the other free functions and expose it through an invokable initialsFont on AvatarStyle, the same way colorFor wraps avatarColor, so QML and C++ get one answer. The definition takes size * 0.42, rounds it, keeps it at least 1 pixel so a tiny size never gives a zero or negative pixel size, and uses DemiBold. That needs QFont included here. The QML avatar then has to switch to the new call; I still need to find where it sets the font. A test should pin down the pixel size at avatarSize (30 → 13), the floor of 1 for very small sizes, and the DemiBold weight.